The Publicity lookup list does not exist yet. The browse and update screens (BrowsePublicity, vsp022 and UpdatePublicity, vsp023) should join the other one-text lists such as Weather Default. They need to look the way the screen always has. The tab caption keeps its existing spelling "Publicty". The list column is headed "Publicity Description" rather than the tab's caption. Finding a record is by typing text at a "Description:" prompt, not by stepping through letters. Without this, users cannot browse or maintain publicity records.

Every one-text list right now comes from the kLists table through browseOf. That function uses l.heading for both the single column header and the one tab caption. It always gives the tab a step locator (BrowseTab::Locator::Step) with an empty prompt and ThumbStep::kLetters. That fits Weather Default and the others, but Publicity differs in two ways. Its column heading is not its tab caption, and it uses an entry locator with the prompt "Description:". The service browse elsewhere already declares entry locators with a prompt, such as "Date:" and "Title:", so the BrowseTab shape clearly supports this.

I would rather not write a separate browse for one table. I am adding two optional members to OneTextList instead: column and locator. Both default to nullptr, so existing entries keep their current behaviour. browseOf falls back to l.heading when column is null. It picks Locator::Entry with the locator's text only when locator is set, and otherwise keeps Step with "". Because the new members come after width, the Publicity entry must spell out browseFile as nullptr and width as 30 to reach them. That is a little clumsy, but it matches aggregate initialisation. The "Publicty" spelling is deliberate, and I'll leave a comment on it so nobody fixes it.

Beyond this file, tables::Publicity and the dict::idx::PUL indices (PUBLICITYDESCRIPTION, PublicityKey, PUBLICITYNUMBER) still need checking. The menu probably needs to reach the new procedures too. A test should open BrowsePublicity and check three things. The tab reads "Publicty", the column header is "Publicity Description", and typing at the Description: locator moves to the matching record. Another test should confirm an existing list such as Weather Default still has its header and a step locator.